The project's own JSON and Unicode helper libraries are reached through generic names: headers included as json/json.h and unicode_text/unicode.h, and code in the json and unicode namespaces. These names can collide with other libraries that share the build or the process, such as a system JSON library installing a header at the same path, or another plugin defining the same namespace inside the Fcitx5 host. The libraries should carry names unique to Quorvix so that headers and symbols always resolve to our own code.

Today the Fcitx5 addon tests, the input controller, the config file header and the engine probe header all include json/json.h and spell types as json::Value, json::Object, json::Array, json::Member and json::Position. The controller also uses unicode::is_valid_utf8, unicode::next_char and unicode::is_control from unicode_text/unicode.h. Those are the most generic names a library can have. The include path json/json.h is probably also used by other JSON libraries, so whichever copy comes first on the search path wins. In the addon, which runs inside the Fcitx5 process next to other modules, a shared namespace like json or unicode could also clash at link or load time.

I am renaming both libraries to project-prefixed names, qrx_json and qrx_unicode, for the include directory and for the namespace together. A using-alias or a wrapper header under the old path would leave the generic names in place, so the clash would remain. The change is mechanical and the behavior does not change. Every include and qualified name has to move, including public headers such as the ConfigDictionary alias, describeKind, configuredMethod and ConfigProbe::takes and rejectedPart. The build files that export the include directories also need a look. Files I have not opened probably still reference the old names.

No new behavior needs testing. The existing tests, such as the addon's phrase-macro cases, appModes via qrx_json::write_compact, and the controller's config-file assertions, should compile against the new names and pass unchanged. A search for leftover json:: and unicode:: qualifiers and old include paths should come back empty.